The monthly board reader, readBoardRows, walks its tTimeSheet query with a raw QSqlQuery and converts every column by hand. If reading stops partway through, for example because of a driver or connection error after the first rows, the loop ends quietly. The function still returns success and hands back a board with rows missing. Other readers in the data layer are moving to a common way of reading rows that reports mid-stream failures. The board reader should do the same: fail as a whole rather than show a partial month, and read its columns the same way its siblings do.

Right now readBoardRows runs its SELECT through db.exec into a QSqlQuery and loops on q.next(). It fills each BoardRow from q.value(i) with toInt, toLongLong or toString, and treats Active as toInt() != 0. The only error it checks is on exec. After that, a false from next() means the same thing whether the rows ran out or the read broke, so a partial result comes back as a full month. The LEFT JOIN to tStudents also means Debit, RestAdd and RegDate can be NULL for archived students. The current conversions turn those into 0 or an empty string, and the comment says archived rows must still show with no debt or marks.

The fix is to read through RowCursor via db.read, the same way readEducators and loadDayBook are being converted. Keys and Debit go through integer(), int columns through number(), Active through flag(), and strings through text(). After the loop, c.ok() tells me whether the whole set was read. I could keep QSqlQuery and check q.lastError() after the loop. That would leave this reader different from its siblings, though, and the check belongs in one shared place. I'll want to confirm that number(), integer() and text() return 0 or an empty string for NULL, as the old toInt and toString did. Otherwise archived students' rows would change.

On failure I clear rows before returning false. Callers get either a complete board or nothing, never a truncated vector next to a false. The SQL text, its parameters, the range condition and the ordering of columns all stay the same. Only the reading changes. I also need to add the row_cursor include.

Tests should cover three things. A normal month must give the same BoardRows as before, including a row for an archived student with debit 0, empty restAdd and regDate 0. Active must read correctly for both zero and nonzero. A cursor that fails after some rows must make readBoardRows return false with an empty vector.